Importing a preset file in which a peer wrote Metronome swing as a percentage, such as 12.5 or 50, fails today. The whole record is refused because swing is only allowed between 0 and 1. Such files should import, with swing stored as the fraction the engine plays.

Right now the range table limits Metronome swingValue to 0..1. The comment next to it says the engine moves a swung note by that fraction, and that the swing panel and the mixer divide their percentage by 100. A record carrying a percentage therefore fails validation and creates nothing. Rescaling it at the point where the range is checked won't work, because that table only accepts or refuses values. So the conversion has to go into Metronome::setValuesFromImportedDictionary, which already walks the keys. I'll turn the swingValue number into a fraction there through a shared helper. Values up to 1 are taken as fractions and anything above 1 as a percentage, so 1.01 becomes 0.0101. The upper bound should come from the same header, so the range and the conversion can't drift apart.

The existing tests that expect 12.5 and 1.01 to be refused have to change to a case past 100, and negative swing must still be refused. A new test should import a set of values such as 0, 0.33, 1, 1.01, 33, 50 and 100, check that each one is stored as the fraction, and check that it exports as that same fraction.